When a frame does not fit the buffer passed to nimbar_client_copy_latest_into, the call returns -1 and the frame is lost for good. The caller cannot find out how large a buffer it needed, and the only explanation is a log line. Callers of the C API need three things. A too-small buffer should leave the frame waiting, so a retry with a bigger buffer gets it. There should be a way to ask how many bytes the next frame needs. The last failure's text should be readable through tamsio_last_error, and it should name both sizes.

Today nimbar_client_copy_latest_into takes the newest frame from the reader, marks it collected and then serializes it into the caller's buffer. If the buffer is short, it logs the warning "nimbar_client_copy_latest_into: serialize failed: Buffer too small", returns -1 and leaves the buffer untouched. But the frame is already marked read, so it is never offered again. The header comment even promises this ("that frame is not offered again"). The loss comes from the order of steps: the frame is consumed before the code knows whether it fits.

The reader needs to split taking a frame from marking it read. With a peek and a commit, the C entry point peeks, serializes, and commits only when serialization succeeds. A failure then leaves the frame unread. Committing should count the frame the same way read_latest does. If a new frame is published between the peek and the commit, that new frame must stay unread and must not be swallowed by the commit. I could instead cache the serialized bytes from the failed attempt, but that means holding a second copy. A peek and commit on the existing slot also fits a blocking wait variant and the frame-size query, which both want to look at the unread frame without taking it. The return contract of 0, the length, or -1 stays as it is.

For error reporting, the failures this test covers should leave their text where tamsio_last_error can read it. That means the batch_size validation in nimbar_client_new and "Client is already running" from nimbar_client_start. A call that succeeds, such as nimbar_client_is_running, must leave the text unchanged, the way errno behaves. For the too-small buffer, the stored text should carry the needed size and the buffer's capacity. Then a caller can act on it without parsing logs. The existing log line keeps its current wording, since the test still matches it. The header comment for copy_latest_into must change to describe the retry and point to nimbar_client_latest_frame_size.

The test updates its own description of the short-buffer case. After the -1, it should check the exact last-error text, built with fmt::format from the expected length and small.size(). It should also check that nimbar_client_latest_frame_size returns that length. A buffer of exactly that length must then receive the frame. That frame must decode as frame_index 2 with the expected point count, which proves the kept frame is the same one. After that, the size query reports 0 and a further copy returns 0, so the frame is delivered exactly once.

In the configuration test, I also check tamsio_last_error after the failed nimbar_client_new and after the second nimbar_client_start. I then call nimbar_client_is_running to show that a success leaves the last message in place. The reader-level behaviour, including a frame published during a peek, belongs in the reader's own tests.